The command line can only make a MOBI book or print proposed chapter titles. Users who want an ePub beside the Mobi book have no way to ask for it, or to turn it off, from the command line. Checking an existing ePub with epubcheck is also only possible through the graphical program. The command line should have a validate command that takes exactly one ePub file. It should use the epubcheck jar named in the settings and report through its exit status: 0 if the file is valid, 1 if epubcheck finds errors, 2 if the check cannot run. The make command should accept switches to write the ePub or not. The help text should describe all of this.

ParseArguments currently knows only the verbs make and titles, plus the help forms. Any other verb gets an error message that lists just make and titles. The flag table has no entry about an ePub, so the settings alone decide whether an ePub is written. To add a third verb I extend the verb chain with Validate and update the unknown-command message so it names validate too. Validate shares the input gathering with the other commands, so its one file arrives through o.inputs. After the loop I reject any count other than one with "validate takes one ePub file". That check has to come before the generic "no input" check, because that message talks about chapter files and folders of web pages, which would mislead someone validating an ePub.

For the ePub switch I add --epub and --no-epub as plain flags that set an optional bool. It must be optional and not a bool with a default. The caller should override settings.writeEpub only when the user actually said something, and otherwise leave the saved setting in force. A later flag on the same line wins, because each one simply assigns.

The help text needs a usage line for validate. It should say the jar comes from setting.opt. The options section gets a line for the epub switches, stating that the default is on. The exit-status section gets a separate validate paragraph: 0 for valid, 1 when epubcheck found errors, and 2 when it could not run because of a missing file, jar or Java. Tests should check that validate with zero or two files throws UsageError, that validate with one file parses as Command::Validate, that each switch sets epub, and that leaving both out leaves it unset.